The file explorer has no real keyboard focus model. It does not track whether the toolbar, the places sidebar or the file view should receive keys. Tab does not move between these parts, and keys meant for the file entries act no matter where the user is working. Hovering a control also never shows a tooltip. I want Tab and Shift+Tab to cycle through toolbar, sidebar and file view, with a visible focus ring. Clicks and path-bar edits should move focus in a sensible way. Tooltips should appear for hovered controls. This matters for keyboard-only and accessibility users.

Right now the explorer widget forwards events first to the toolbar and then to the navigation shell, and whatever is left goes to its own key handling. Nothing records which part the user is working in. So Tab has no defined route across the three areas, and the file-view keys fire even when the user means to act in the sidebar. Accessibility output can also report a focused element behind an open context menu or the inline rename editor. I'll add a FocusRegion enum with Toolbar, Sidebar and FileView, starting on FileView. The constructor calls focus() so the file view is focused from the start. A public focus_region() accessor lets tests see where focus is.

The region has to follow user actions, not just Tab. Presses reach the shell through a single offer_to_shell wrapper, so a click on the sidebar or the content moves focus there. The path bar is different: it takes focus while an edit is under way and hands focus to the file view when the edit ends. To catch that, I'll record is_editing() before handling the event and compare it afterwards in follow_path_bar_focus. The shell can also move focus by itself: in a narrow window the sidebar slides in and out. adopt_shell_focus runs after events and after invoke() to follow that. Inside the toolbar, Tab should go through its own controls and leave the row at either end. That needs take_focus with First, Last or PathBar entry points on the toolbar, and it must skip disabled buttons. A focus ring normally sits on an entry. If focus arrived by Tab and the view has no entry to carry the ring, draw_view_focus still draws one on the view, which m_view_focus_by_keyboard tracks.

Tooltips come from a ui::Tooltip member. Each event is noted so hover timing works, the tooltip is drawn in the overlay pass, and its wake deadline is added to next_wake_deadline. shown_tooltip() exposes the text for tests. While fixing event routing, I'll also send the menu-item release to the toolbar and the shell, so a stale secondary press does not steal the next click.

Tests should pin down the following:
- Tab order forwards and backwards, including entering the toolbar at its last control on Shift+Tab.
- A click on the sidebar moves focus there.
- The path bar returns focus to the file view when its edit ends.
- File-view keys are ignored while focus is elsewhere.
- No focused mark shows under an open menu.
- A tooltip appears after hovering.